The stats table's CSV and JSON output builds every row out of temporary strings. It also carries its own copy of the rule for writing a stored real type in JSON, where SQLite's "Inf" and "-Inf" have no JSON number. The record formatter applies the same rule separately, so the two outputs can drift apart, and the stats code pulls in command-line option headers only for date helpers. The stats output should keep its current bytes while sharing the escaping, number and real-type handling that the record output uses. Stats and records must agree on how a type is written.

Today `StatsTable::csv()` and `StatsTable::json()` each call `forEachDenseRow` and build every row by concatenation. Two file-local helpers, `jsonString` and `csvField`, each take a QString, convert it to UTF-8, run `appendJsonString` or `appendCsvField` into a fresh `std::string` and return it. Counts go through `std::to_string`. The category column takes `label(c).toStdString()` when `isCategory(c)` is true. In JSON, the type is built into a local string with a switch on `c.type.kind`. The Real case copies `c.type.text` and wraps it in quotes when it holds any character outside "0123456789+-.e". That is the same check the record formatter's `appendType` makes for SQLite's infinities, and that one is being reworked too. Two copies of one rule is the real problem: the stats and records outputs should never disagree about a type.

My plan is to write straight into `out` with the shared appenders from the fields code: `appendCsvField`, `appendJsonString`, `appendNumber`, and `appendJsonReal` for the real type. The per-kind switch goes into a private static `appendJsonType(std::string&, const SystemLog::StoredTypeValue&)` declared in the header. That keeps the lambda in `json()` flat, and the switch still covers all five kinds. `jsonString` and `csvField` give way to one small `utf8(const QString&, QByteArray&)`. It fills a caller-owned buffer and returns a `std::string_view` over it, so each row reuses one allocation instead of making several temporaries. I could have kept the helpers and only swapped `std::to_string`. That would still leave a hand-written real rule here, which is the duplication I want gone.

The reused buffer needs care. The view from `utf8` is only valid until the next call that refills `bytes`. Every use here passes the view straight to an appender before the next call, so one `bytes` per lambda is enough. `appendJsonType` keeps its own local buffer, so nothing it does can invalidate a view the caller still holds.

The output must stay byte-identical, and I need to check each case. A Null type in CSV used to go through `csvField(QString())`. Now nothing is written between the commas, which matches only if `appendCsvField` writes nothing for empty input. I should confirm that in the fields code. The category label was appended raw before and stays raw, through `utf8` instead of `toStdString`. Both produce UTF-8, so that is the same. The header line with its BOM and the `\r\n` and `\n` row endings do not change. For Real, I need to check that `appendJsonReal` quotes exactly the texts the old check quoted, "Inf" and "-Inf" in particular. Integer types and counts should print the same through `appendNumber` as through `std::to_string`. That is probably so, but worth a look.

Includes change as well. `Options.h` was probably only here for day-text helpers, which now come from `text/DateText.h`, so I switch to that. `<cstdio>` looks unused, and `<string_view>` is needed for `utf8`. In the header, `appendJsonType` is declared next to `nextBucket` as a private static.

A test should run a table through both formats with rows of each type kind. That means Integer, Real with an ordinary value and with "Inf" and "-Inf", Text, Blob and Null. It should mix category and non-category rows and include buckets and texts with commas, quotes, tabs and non-ASCII characters. It should pin the exact CSV and JSON bytes, and check that a real type is written the same way here as in the record output.